The main window keeps its own copies of two rules that the rest of the program already shares. Its body-drags-the-window hit test lives in the skin class, apart from the dialog framework's caption rule. Its "%s" filling for the title-file messages is a private helper that behaves differently from the string-table formatter used for theme labels, for example with "%%". I want the main window to use the same drag rule as other dialogs, still letting the target control get its own button-down. I also want one formatter for all string-table messages, so the behaviour stays consistent and is defined in one place.

Today the main dialog answers WM_NCHITTEST through m_skin.HitTest. That asks DefWindowProcA for the hit, and returns it unchanged when the point lies in the window rect of IDC_TARGET. Otherwise it turns HTCLIENT into HTCAPTION. Dialog::HitTestAsCaption already does that second half for every other dialog, but it has no exception. So I add an optional HWND `except`, defaulting to nullptr so existing callers keep their behaviour. When the point falls inside that control's window rect, the raw hit comes back. I read the point with GET_X_LPARAM/GET_Y_LPARAM, which means including windowsx.h, and I only trust the rect if GetWindowRect succeeds. The main dialog then passes Item(IDC_TARGET), which is probably that control's handle. CMainSkin::HitTest and its declaration go away, and the skin's header comment drops the claim that it handles moving. Folding the exception into the framework keeps one drag rule, so the skin doesn't own a second one.

On formatting, FormatWithName replaces every "%s" with the same name. FillFormat sits in the title code, and it hands each "%s" or "%d" the next argument, turns "%%" into "%", and drops specifiers that run out of arguments. I move FillFormat into its own framework header so the dialog, the theme code and the tests can all include it. Then I delete FormatWithName. The save-failure literal has one "%s", so {name} matches it. For IDS_FILE_CREATED I pass {name, name}, on the assumption that the string uses the name twice. I still need to check the resource: with a third "%s", the extra one would now come out empty where it used to repeat the name, and a literal "%" before "d" or "%" would now need doubling.

Tests should pin down FillFormat's rules in their new home: arguments taken in order, "%%" becoming "%", a missing argument yielding nothing, and an unknown specifier such as "%x" kept as text. For the hit test, the thing to check is that a press on the target still starts the target drag, while a press elsewhere on the body still moves the window.